The 10 ms dispatch period and 50 ms refresh period of a run's progress display are written as bare numbers in several places, both in code and in comments. The console progress, the progress window and the mapping budget's wait could silently drift apart. One shared definition is wanted.

Right now the console progress class limits its dispatches with RateLimit _dispatches{10}, and its comment promises "at most every 10 ms". The progress window holds _pumps{10} and _updates{50}. The mapping budget waits std::chrono::milliseconds(10). The walk's keepAliveWait comment and the progress interface's comments repeat 10 ms and 50 milliseconds as well. These numbers are meant to agree, and the keepAliveWait reasoning depends on the dispatch period, but nothing ties them together.

I'll define dispatchPeriod and refreshPeriod next to pulseInterval in the search pulse header, since that is where the pace of keeping alive already lives. The progress interface header will include it. Every site, including this class's _dispatches member, will then name the constant, and the comments will refer to it by name, so the values and the explanations can't drift apart. Behaviour stays the same: the values remain 10 and 50 ms. A test could check that the console progress dispatches no more often than dispatchPeriod, and that keepAliveWait stays below dispatchPeriod.